The run-choice controls in the job windows (destination folder and conversion scenario) keep in step with the main window by reaching directly into the main window's combo boxes. They read them, write text into them, and refresh their lists. This ties every job window to the main window's widgets. It also means these choices cannot be tested or used without a live main window. The destination, its history and the chosen scenario should be one shared piece of state. Every window should read and change it, and the main window should simply show whatever it holds.

Today `RunChoices` holds a `MainWindowHost&` and asks it for `mainDestinationCombo()` and `mainScenarioCombo()`. Every operation works on those widgets directly. Typing in the window's own destination box pushes the text into the main combo, guarded so it skips the write when the main combo is the same widget. `ShowMainChoices` reads the main combos' text. `KeepForRun` calls `RangeComboLast` on its own box, then `FillCombInLast` and `setEditText` on the main one. It then selects the scenario in the main box, refreshing the list and selecting again if the name is missing. `SetAsDefault` repeats the same scenario dance, and `EditScenario` selects the main box's scenario in its own box. `SetDefaultFormatEna` compares against the main box's text.

This is the cause of the coupling. The question "what destination and scenario are we using" is answered by a widget in another window. Each caller has to know how to refresh that widget's list. I want the answer held by a small shared object, `Workspace`, owned by `frmMain`. It should expose `destination()`, `scenario()`, `setDestination`, `setScenario` and `keepDestination`, and emit `destinationChanged`, `scenarioChanged` and `historyChanged`. `RunChoices` then takes a `Workspace&` and only talks to that.

The main window binds its own boxes to the workspace in one place. Its combo edits flow into the setters. The change signals flow back, guarded by a current-text comparison so the two don't ping-pong. The history signal refills the destination combo. The select-then-refresh fallback for a missing scenario now lives once, in that scenario handler, instead of being copied into `KeepForRun` and `SetAsDefault`.

I could have kept `MainWindowHost` and added setter methods to it. But that still routes state through the window and keeps `RunChoices` untestable without one. A plain model object is simpler. `frmMain` has to create the items model and the workspace before `buildBottomPanel`, since the workspace is built from the `ItemsListModel`. `JobWindow` now owns the hidden `txtToPath` and `cboScens` boxes itself and takes the host in its constructor, so `frmVideoCDBurner` drops its own copies. Whether `MainWindowHost` can lose the two combo accessors entirely still needs a look across the callers.

Edge cases need care:
- **Empty destination:** `ShowMainChoices` still falls back to `DefaultDestination()` when the workspace destination is empty. It still only selects a scenario when the name is non-empty.
- **Saving to history:** `KeepForRun` and `SelectPath` used `RangeComboLast` on the local box to save history. They now call `keepDestination`, which I expect records the folder in the shared history and emits `historyChanged`. The local box is then refilled with `FillCombInLast` as before.
- **Label enabling:** `SetDefaultFormatEna` used to enable the label when no main combo existed. Now it enables it exactly when the local scenario differs from the workspace's.
- **Editing a scenario:** `EditScenario` reselects from the workspace scenario unconditionally. An empty name there should just fail to select.
- **Echo on typing:** typing in the run window's box now sets the workspace destination on every keystroke. The main window echoes it only when its text actually differs.

A test should build a `Workspace` with two bare combos and no main window. It should check four things:
- Editing the destination box updates `destination()`.
- `ShowMainChoices` shows the workspace destination, or the default when that is empty.
- `KeepForRun` sets the scenario and adds the folder to the history.
- `SetAsDefault` sets the workspace scenario and disables the "set as default" label.

A second test on `frmMain` should check that a scenario change made elsewhere selects it in the main box, including when the list first needs refreshing.